The panel's main window is still called Form1. Its widgets have names like PicAdvanced, cmdDashboard, Password and lblConnection, and its strings cannot be translated. The window is being renamed MainWindow, gets clear widget names such as domainsButton, and becomes translatable. This test, which finds the domain filter button by name, has to follow so it keeps working.

This test builds a real panel against a control server on a temp socket. It constructs Form1 with the port and setup, calls Start and authenticates. OpenWindow shows the form and clicks the child button named "PicAdvanced" to reach the domain filter window. The main window is moving from form1 to main_window, and its class and object names are changing. So the old include, type and button name will no longer resolve, and the test would fail to build or would call click on a null pointer.

I switch the include to panel/main_window.h, the member and constructor to MainWindow, and the lookup to "domainsButton". The screenshot tool already uses that name for the same button. The accessors showform and domainWindow seem to be kept, since the other callers still use them. findChild returns null on a wrong name rather than failing loudly, so the crash would happen inside OpenWindow. The other test files and the screenshot tool need the same renames: passwordEdit, dashboardButton, logButton, passwordButton and connectionLabel. A grep for any leftover Form1 or old names is still needed. The test's timing claims about the event loop stay as they are.